Constructing the ALSA wave API probes devices and formats, and alsa-lib prints a message to standard error for every probe that fails. This floods the console, and the tests' output, with noise about failures the back end already expects and handles. These messages should be silent by default, with a way to switch them back on when debugging.

The CAlsaWaveApi constructor calls Refresh, which enumerates devices and runs helpers like TestStandardFormats. Many of those probes are expected to fail: a device refuses a format, or it is busy. AlsaErrorToResult already turns the returned codes into WaveResult values, so the text alsa-lib writes to stderr adds nothing. It is noise in normal runs and in the new tests against the paced test device, which is built to refuse formats and to report busy.

I'll install a no-op handler through snd_lib_error_set_handler before Refresh runs. It keeps the variadic signature alsa-lib expects. If TALLOWMERE_ALSA_DEBUG is set in the environment I won't install it, so the default printing stays on for anyone debugging. That needs cstdlib for getenv. The handler is process-wide, so it also silences messages from stream code, which I accept. A test could check that probing prints nothing to stderr when the variable is unset, but the result codes themselves do not change.